Semi-join probes against a table that keeps no presence bitmap are slow. This covers text keys and integer keys that span a wide range. Each holds() call does a full lookup and walks the slot chain, even though most probe keys usually have no partner. Text conditions built on the partner table also get no batched path, so they are answered one row at a time through generic code. I want misses to be rejected cheaply, in a small cache-resident structure no larger than the existing bitmap. Text columns should be answered for whole batches into a bit mask, with results unchanged.

Today JoinHashTable marks integer values with a short span in present_, and holds() and holdsEach() answer those from a single bit. For everything else, holds() calls find(key) and checks whether the range is empty. That hashes the key, probes the slots and builds a range, only to throw it away. For a semi-join where most probes miss, that cost lands on every row. PartnerCondition overrides evaluateDense() for integers but not evaluateTexts(), so text columns probably go through the base Condition path key by key; that still needs a look.

My plan is a one-bit-per-bucket filter over the word wordOf() already computes. It is built only when present_ is empty, indexed by the top bits of the word (word >> filterShift_). It has kFilterBitsPerSlot bits per slot, capped at the same limit as the bitmap. The cap is 2^20 bits, so I rename kMaxPresentBits to kMaxBitmapBits to cover both. markPresent() must run before the slots are filled, because the constructor decides from present_.empty() whether to fill the filter. Filter bits are set in the same loop that places values, so values that wordOf() rejects set no bit, as they take no slot. The shift comes from countr_zero(bits), which is only right if bits is a power of two. The cap is, and slots*16 is as long as slots is; I should confirm the starting slot count before the doubling loop. Indexing by high bits also assumes wordOf() mixes well into the top bits. If it yields raw integer words for wide-range integers, most keys could share one filter bit. That is still correct, but the filter would be useless, so I need to check it.

After the filter passes, holds() only needs slots_[slotFor(word, key)].count != 0, not a full find(). That leans on slotFor() returning the matching slot or an empty one. A new holdsEachText() loops holds() over 64 texts at a time into one output word. A partial last word keeps bits past count clear, since each word starts at zero. PartnerCondition::evaluateTexts() then forwards to it.

Tests should pin down that holds() agrees with find() for held and absent keys, for text and double tables and for wide-span integers. They should cover 0.0 against -0.0 and NaN probes. The filter must stay empty and unused when present_ exists. holdsEachText() should be checked with count 0, below 64, exactly 64 and just above, and bits beyond count must stay clear.